When a sound call never looks at or past its share of the CPU, the shape's deadline is placed on its last look. That is wrong: the call actually looked earlier than that point. The deadline should instead count as missed, so the shape fails and its own call never meets it.

FallingLook turns share times trace.total_cpu_ns into a threshold and returns the index of the first look whose time is at or past it. When no look gets that far, it falls back to the last look, or 0 for an empty trace. That fallback puts the deadline on a look that happened before the point we wanted, so the test acts as if the deadline had been met. The honest reading is that the call's next look is at its end. I'll return trace.looks.size(), one past the last index. That also covers the empty trace without a special case, since it yields 0 there as well.

Clamping in the caller instead would hide the real meaning. Callers that index trace.looks with the result now need a bounds check, so I still need to find them and treat size() as "never met". A test should pin down three cases: a share beyond the last look, an empty trace, and a look exactly at the threshold.